The parser now has to recognise a package by its extension, for example to catch swapped arguments like "dist/app.MSI.". The test for whether a file name ends in .msi or .cab should then follow one rule everywhere. The setup-name check should not keep its own copy of that rule.

Today checkSetupName works out the extension itself. It takes fileNameOf(path), strips trailing dots and spaces with find_last_not_of(". "), and uppercases the UTF-16 form with asciiUpper. Then it checks ends_with for .MSI or .CAB. That matches how Windows treats such names. The command-line parser now needs the same test to tell which argument is the package, so a second copy would drift. I'll call hasExtension from PathNames.h instead, which is already included. Text.h is then no longer needed here. I still need to confirm that hasExtension trims and folds case exactly as this code did.

The edge cases to keep are mixed case ("Setup.Msi"), trailing dots or spaces ("setup.cab. "), and a parent folder that ends in .msi while the file name does not. The old code looked only at the last path component, so hasExtension must too. A test should pin down that checkSetupName refuses "out/setup.MSI. " and "x.cab", and accepts "setup.exe" and "dir.msi/setup.exe".